Work added to an FEOperationStack through an OperationQueue pointer or a queue helper such as jx_addOperationWithBlock skips the stack's last-in-first-out step, so on one lane it runs oldest first. Every way of adding work to a stack should keep the stack order.

Right now FEOperationStack's addOperation and addOperations only hide OperationQueue's non-virtual versions, and the header comment says this outright. Any call through a base pointer therefore goes to the plain addition. That includes helpers such as jx_addOperationWithBlock and OperationQueue's own closure overload, which calls addOperation(operation). None of these get the dependency step. I plan to make the two operation additions on OperationQueue virtual, give it a virtual destructor, and mark the stack's versions override. The closure overload can stay non-virtual, because it already routes through the virtual one.

Once the additions are virtual, double scheduling becomes a risk. _jx_addOperationAtFrontOfQueue sets the LIFO dependencies and then calls self->addOperation, which on a stack would now set them a second time. OperationQueue::addOperations loops over addOperation in the same way. Both places need qualified calls to OperationQueue's own versions. The stack's addOperation can then just hand off to _jx_addOperationAtFrontOfQueue. The test should cover each addition path: the helper, the base pointer, a closure, and a batch. On a suspended one-lane stack, C, B, A should run in that order, with exactly one dependency per earlier operation. It should also check that the synchronous helper still returns.